The parsing of a ReceivedMessages.txt line ("=> <date>: b0|b1|...|") into payload bytes is written out twice, in the received-log helper and in the live log watcher of another test. The two copies already differ: the helper skips lines with no ": " and the watcher does not. The format should be decoded in one place so both readers agree and any future change to it happens once.

Today receivedLog reads the whole file, splits it on newlines, skips any line with no ": ", and splits the text after the last ": " on '|'. Each non-empty piece is turned into a char with toInt. The watcher in the other test does the same on streamed lines, but it never checks for the separator, so with lastIndexOf returning -1 it parses from the second character of the line. I am moving this into a shared loggedPayload helper, probably declared in Bytes.h, which the other test now includes.

Here receivedLog keeps its own guard by testing line.contains(": ") before calling the helper. That way blank or trailing lines still produce no entry, and the helper does not have to report "no payload". This check is equal to the old lastIndexOf < 0 test. A test should show that a sample log yields the same payload list as before, including an empty payload from a line that ends in ": ".